The port settings a user picks (baud rate from the list, data bits, stop bits, parity, flow control, and the DTR and RTS boxes) have to become the DCB record that goes to the serial device layer. Nothing pins that translation down yet. A wrong code, a changed field the user never touched, or a flow combination the device layer rejects would only show up as an open that fails or a line that misbehaves. I want tests that fix the translation: the defaults, every table entry, out-of-range choices, and each flow mode checked against the device layer's validation.

The mapping takes a record as the device reported it and overwrites only what the dialog owns. That covers the length, baud rate, byte size, stop bits, parity, DTR and RTS control, the CTS and DSR output flow bits, XON/XOFF in both directions and the two XON/XOFF characters. Everything else has to come back exactly as it went in. The layer below is strict: ValidateDcb refuses DSR handshake, CTS flow without RTS handshake or the reverse, and equal XON/XOFF characters while XON/XOFF is on. So a careless mapping can produce a record that fails to open even though the user picked something ordinary.

To show that untouched fields survive, I fill a record with a bit pattern (0x5A in every byte) rather than zeros. Zeros would hide a mapping that clears fields it should leave alone. I then blank the owned fields in both copies and compare the rest byte for byte. That is simpler and stricter than listing every other DCB member, and it keeps working if the record grows.

The defaults are 115200 baud, 8 data bits, one stop bit, no parity, and DTR and RTS both enabled. DCBlength must be set to 28 whatever the device handed over. For the table I walk every entry of g_baudRates and derive the other choices from the index. Data-bit choices 0 to 3 become byte sizes 5 to 8. The stop-bit and parity choices equal their codes. The DTR and RTS boxes become 1 or 0. With flow set to Custom the device's XON character must come through unchanged. Some combinations this produces are ones the driver would reject, such as 1.5 stop bits with 8 data bits. That is acceptable here, because this loop checks the mapping, not validity. A choice of -1, or one past the end of a list, must fall back to its default rather than index out of bounds.

The flow modes need their own table, each run against ValidateDcb. I start from a record that already has CTS flow on and RTS handshake, and DSR flow on for every mode except Custom. That forces the mapping to clear what it must. "None" must drop CTS flow and DSR flow and set RTS from the box. "Hardware" must turn on CTS flow with RTS handshake even when the RTS box is off, since CTS without handshake is rejected. "Software" must set both XON/XOFF bits with the characters 0x11 and 0x13, leave CTS flow off, and set RTS from the box. "Custom" must keep the device's CTS flow and RTS handshake. A ticked RTS box must not downgrade handshake to plain enable there. Probably the rule is that the box applies under Custom unless the device already runs handshake, which fits the first test where the patterned record's RTS is not handshake.

I check the byte size, stop bits and parity as one combined number, and DTR and RTS the same way. That keeps the assertions short, and a failure message still shows the whole combination at once. Each flow row streams its mode into the failure message, so a broken row is easy to identify.

What the tests pin down: the defaults, every table entry, fallback for out-of-range choices, that fields the user did not choose are preserved, and that every flow mode yields a record the device layer accepts. If the mapping or its header is not already in place, both still need to be written alongside these tests.